After an update run installs drivers, nothing persistent records which devices were updated. That makes it hard to undo the last driver update later. Once the installs finish, the run should keep a durable record of the devices it updated, and log whether that record was kept.

Right now TPackageInstallation::InstallPackages unpacks and installs each package. It ends the restore point and then calls Tell to report the results. The outcome of the run lives only in results_, the run log and the transport report. Nothing survives in a form that a later undo step could read back. The registry is the natural place for it, so the installation needs an IRegistry. I'm adding it as a reference in TInstallationPorts, next to the other ports. That also means TDriverWorkflowPorts has to carry a Registry, and the TDriverWorkflow constructor has to pass ports.Registry through. Any other place that builds these port structs, including test fakes, probably needs a look.

I'll add a private RecordUpdate step after EndRestorePoint and before Tell. That way the record is written only once every install has finished, and it doesn't change what Tell sends. The step derives the updated devices from results_ and saves them through a TUpdateRecord wrapper. Keeping the storage format in the wrapper keeps registry details out of the installation class. If no device was updated, I skip the save entirely so an empty run doesn't overwrite the previous record. A failed save must not abort the run, so I only log "saved" or "not saved" along with the device count. Tests should pin three things: no write happens when nothing was updated, the saved list matches the updated devices, and the log entry is correct on both success and failure.